Switching the line-number margin's numbering mode on a large file freezes the viewer for a noticeable time, because all the old margin text is cleared over the whole document even though only one screenful was ever written. Switching numbering, or scrolling and then switching, should feel instant however long the file is. Old numbers must still disappear completely, both when the mode changes and for lines that scroll out of view. Nothing that was written may be left behind, including after the document has shrunk.

Today `SetNumbering` sends `SCI_MARGINTEXTCLEARALL` before switching the margin between `SC_MARGIN_RTEXT` and `SC_MARGIN_NUMBER`. That message visits every line of the document, which takes seconds on a big file. `Refresh`, meanwhile, writes margin text only for the visible range `first..last` and skips the work when that range matches `m_nWrittenFirst`/`m_nWrittenLast`. It never clears lines that have scrolled away, so text builds up across scrolls, and that build-up is the only reason a full clear is needed now.

My plan is to record, per editor document, the line range that currently holds margin text, keyed by the value of `SCI_GETDOCPOINTER` in a `std::map` in the header. A `ClearTextLines(keepFirst, keepLast)` helper then sets a null text only on the recorded lines that fall outside the kept range, and drops the record. `Refresh` calls it with the new range before writing and then records that range, so each document holds at most one screen of text. `SetNumbering` calls it with (-1, -1), which keeps nothing because line numbers are never negative. That makes the clear cost one screen rather than the whole file. Keeping the full clear and only trimming in `Refresh` would still leave the slow path in place, so I am dropping it.

There are two edge cases. If the document has shrunk since the text was written, the clear must stop at `SCI_GETLINECOUNT - 1`. If the view shows a document that has no record, nothing is cleared. `m_nWrittenFirst`/`m_nWrittenLast` are not per-document, so I still need to check how they are reset when the document or numbering changes. A test should check that switching numbering leaves no stale margin text, that lines scrolled off-screen lose their text, and that a document which shrank after writing is handled without error.